The Sphinx analyzer cannot say how far into a file its delivered results reach, so callers have no way to follow progress through a long file. It also writes result text in a fixed way, ignoring the configured text style. Both file analysis and live analysis should honour the configured text settings, and file analysis should report progress as it goes.

Right now SphinxAnalyzer::analyzeSequence hands analyzeFile the decoders, the voice detector, the splitter settings, the sink and the cancel token. Nothing tracks how much audio has been settled. Text formatting sits inside decodeUtterance with no choice of style. The SpeechAnalyzer interface is gaining analyzedSeconds(), and the scripted analyzer implements it as well. For Sphinx I'll add an atomic<double> analyzedSeconds_ member that the header returns. I pass it by reference into analyzeFile, and the file-analysis code advances it: up to the oldest utterance still being decoded, otherwise up to everything the splitter has settled, and to the whole file at the end. The counter has to be atomic because decoding threads write it while callers read it from other threads.

For text, analyzeFile and decodeUtterance now take a ResultTextWriter. I build one with resultTextWriter(settings.text) from the cached settings. The live path in start() needs the same writer, so I store it in the decoding state next to the sink, probably as state->writeText. That keeps file output and live output consistent. Tests should check that analyzedSeconds never moves backwards, that it equals the file length after analyzeSequence finishes, and that result text follows the configured style in both the file and live paths.